Loading a busy day from a backup is slow because the day's call activity is read in a single sequential pass on one thread. The day should be read in two parts at once, with rows and order identical to a single read, falling back when a split is impossible.

Today readEvents streams rows for a window on the caller's connection in stored order, and loadDay feeds each row to one CallPairer. To use a second core, I want the reader to split a stored-order read in two. The second part runs on its own thread over a second read-only connection opened on the same file, in its own snapshot. Concatenating the two parts has to reproduce the one-pass order. Through the time index that means splitting at the window's midpoint time. A table scan yields rows by rowid, so there I split at the middle rowid, with the same window filter on both halves. I return nullopt before anything is read when there is no file name, the file cannot be reopened, no access can be chosen, or the rowid bounds cannot be found. The caller then does a plain read.

The caller pairs the second part in a separate CallPairer and merges it through addLater before pair() runs. A test should use both time-ordered and shuffled stored data, force both access paths, and check that the split returns Ok, that the single pass gives more than a thousand rows, that both parts are non-empty, that lastAccess matches the forced access, and that first plus second equals a single readEvents pass.